During removal, the workflow treats any uninstall result other than "done" as a failure. A value that no worker ever sends then shows the removal-failed prompt and drops back to ready, even though the removal is still running. Such stray values should be ignored, leaving the removal phase as it is.

In Workflow::Handle, while removing, an uninstall result of UninstallEnd::Done moves the flow to AskRestart and issues the restart question. Every other value falls into the else branch, which prompts Outcome::RemovalFailed and calls BackToReady. So a stray or corrupt enum value is reported to the user as a failed removal, and the phase is reset while the worker may still be busy. I mean to narrow the else to an explicit check for UninstallEnd::Failed. Anything else then yields no commands and leaves the phase alone. That matches how the workflow already treats results that belong to no work under way: they change nothing.

In the RemovalFailures test, I start a removal by pressing the action button. Then I hand in static_cast<UninstallEnd>(7) and expect an empty command list, with the phase still Removing. After that I send Failed to get back to ReadyToRemove, so the checks that follow still start from the same state. The host tests are being reorganised separately, and they probably need no change for this.